The Lua script tests cannot use the UI widget bindings. `register_ui_moudle` is still a placeholder that only reports its module as missing, and the physics bindings are placeholders too. Scripts that build widgets therefore cannot be exercised. The UI and physics bindings should be real and available to scripts, and the script test should register the UI module alongside the others. The video player bindings are not ready yet and can stay unavailable for now.

Right now this file defines placeholder registration functions for modules that are not built yet. `register_all_kiln_physics`, `register_all_kiln_physics_manual` and `register_ui_moudle` each just return `kiln::bind::moduleMissing` with their own name. Once the real physics and UI bindings are compiled into the test build, these placeholders would be second definitions of the same symbols. Those three entries have to go, or the link probably fails on duplicates. I keep the odd spelling `register_ui_moudle` because that is the name the existing code and the test call. The deprecated placeholders and the other launch-module placeholders stay as they are.

The catch is that the widget module's registration calls into the video player's module, `register_all_kiln_experimental_video` and its `_manual` counterpart, and those bindings are not built. I could build the video bindings now, or edit the UI registration so it skips the video calls. The first pulls in more than this task needs. The second means editing registration code that other builds probably rely on unchanged. Adding two more placeholders next to the existing ones keeps the UI registration as it is and follows the pattern this file already uses. I'll add a short comment so it is clear why a video entry sits here. A script that touches the video player will then get the `moduleMissing` behaviour instead of a real binding, which is acceptable for now. The script test needs to call `register_ui_moudle(L)` after the other module registrations. It should pin down that the full registration sequence, including UI, succeeds and that scripts using widgets run.